The sample planner only plans chains made of a leading crop and flips. Chains that add random_rotate_90 or random_brightness fall back to the slow step-by-step path, even though both are cheap to replay on the cut region. The planner should cover quarter turns and brightness offsets too, producing the same pixels and boxes as running the steps.

In this file, turn_boxes_clockwise and turn_boxes_counter_clockwise are local helpers. They sit beside the vintrel imports of mirror_boxes_in_x, mirror_boxes_in_y and scale_boxes, and they build on mirrored and clamped_coordinate, with corners taken as edges, so x maps to W - x. The planner now has to move boxes through quarter turns as well, in its move_boxes, while walking plan.moves. I don't want a second copy of the same arithmetic there. So I'm moving both functions into the vintrel box module and declaring them in its header next to scale_boxes. Here, the definitions give way to using-declarations. The mirrored import goes too, since nothing else here seems to use it; I should still check that.

The bodies move unchanged, so existing behaviour here stays the same. The sample-plan test gets a chain that mixes the crop, two random_rotate_90 steps, a vertical flip and two brightness steps. That pins down the step order of the moves, the swapping of the frame size on odd turns, and exact equality of both the image and the boxes.